Dropping titles from a title grid onto the master archives only works when Qt reports the grid itself as the drag source. When the source is missing, for example when the drag starts in another window or instance, or when it is a child widget rather than the grid, the drop is silently ignored. Title drops should be accepted whenever the dragged data clearly comes from a title grid.

Right now `droppedKeys` returns an empty list as soon as `event->source()` is null. It reads the title-key lines only if `qobject_cast<TMyStringGridView *>(source)` succeeds. That makes the widget identity the proof that the payload is a title list, and that proof breaks whenever the source is absent or is a child such as a viewport. I want the payload to carry that proof itself. The grid's drag data should also include a format saying which grid the rows came from, and the title branch should require both that format and `kTitleKeysMime`. Requiring both, rather than trusting the title-keys format alone, keeps some other producer that happens to set only `kTitleKeysMime` from being read as titles. Building the mime data in `TMyStringGridView` has to change to add that second format, and it still needs a look to make sure every drag path there adds it.

The album-list branch still identifies itself by widget, since `kItemTagsMime` carries tags that only mean something against the local `AllAlbLV`. So I move the source lookup into that branch, and a null or foreign source simply skips it. The early return now only checks `mime`. Tests should pin down three cases. A drop with a null source but both grid formats returns the keys. A drop with only the title-keys format returns nothing from that branch. An album-list drag still resolves keys through `gridOfKey`.